When the broker is configured by host name, every connect attempt and every retry resolves the name on the transport's thread. With an unreachable name server, this freezes the scene each time. Name resolution should no longer block that thread.

Today connectToHost passes m_hostname straight to mosquitto_connect_async. That call resolves a name itself, synchronously, on the calling thread. A dead resolver therefore stalls the thread at every attempt. I want to resolve the name off-thread with QHostInfo::lookupHost and give the library a literal address. If m_hostname already parses as a QHostAddress, I skip the lookup and connect directly. So the header needs a forward declaration of QHostInfo, a connect step that takes the address, a lookup result slot, an abort helper, and an m_lookupId that holds -1 when no lookup is pending.

The result arrives later, so the state can be stale. I ignore a result whose lookupId no longer matches m_lookupId. I also ignore one that arrives after the state has left Connecting or while m_mosq is null. A failed or empty lookup goes through failAttempt(TransportInvalid). A new connect, a disconnect, closeTransport and the destructor all abort any pending lookup, so a late callback never touches a dead or restarted session. Taking the first address matches what the library would do. Tests should cover:
- a literal address connects with no lookup;
- a superseded lookup's result is dropped;
- a disconnect during a lookup leaves the state Disconnected;
- a lookup failure counts as a failed attempt.